Saving the BIOS to a file can destroy the user's existing file. The target is truncated as soon as it is opened. If the save then fails, the file is deleted: the region checksums may not come out right, the write may come up short, or the close may fail. The user ends up with neither the old file nor a new one. The named file should keep its old contents until a complete, checksummed copy is safely on disk, and it should replace them only then. This applies both to the flash-read save and to the region-table save.

Today `saveRom` checks that the ROM's record exists and then opens `fileName` with `FileMode::write`, which truncates whatever the name held. The comment claims this ordering keeps an existing file whole, but that is only true for the record check. The file is already open and empty by the time the flash copy, the `serviceRead` of the non-BIOS area and `regionChecksums` run. If the checksums fail, `discard` closes the file and calls `removeFile(fileName)`. If `writeFile` returns fewer than `state.romSize` bytes or `closeFile` fails, the name is removed too. Either way the user's previous file is gone. `saveByLayout` follows the same open, write and remove pattern.

I want a single object that owns the whole sequence. It should create a new file under a name that is not the target and never overwrite anything in doing so. `replace` writes the full span, closes, and only then puts the new file in place of the old. `abandon` removes the new file and leaves the target untouched. Both save paths become `create`, then `abandon` or `replace`, and `discard` shrinks to `abandon` plus `saveFailed`. Patching each caller to write to a side name itself would duplicate that logic twice. It also has to respect the machine layer's DOS-like rules: a create-new open fails on any taken name, a delete takes only regular files, and a rename never replaces. Because of that last rule, the old file probably has to be removed just before the rename, and I need to check how the helper behaves if that step fails.

Other work follows from this. The write mode becomes `FileMode::createNew` throughout, and the record-check comment should now say that nothing is created yet. Tests should pin down several outcomes. An existing file keeps its bytes after a checksum failure, a short write or a failed close. No side file is left behind after any of those failures. A successful save leaves exactly `state.romSize` bytes under the name. A name held by a directory, FIFO or link is never disturbed.